Today the logger's new records reach the trip library only through the automatic sync after a connect, and that sync can be turned off in settings. A user with a connected KV-70 has no way to ask for a sync whenever they want. They need one from the Data Logger menu and from the Library window, usable only while a unit is connected.

There is a second problem. Opening the Library, Geotag or a map window can leave it hidden behind a maximized window, or the program behind another program's window. A window a command opens should always come to the front.

Right now `SyncLibraryAfterConnect` holds both the decision and the work. It returns early when `LibrarySyncEnabled()` is false, or when the unit reported info and `state_.loggerRecordCount` is 0. Otherwise it goes on to read the logger and fill the library. I'll split the work out into `SyncLibraryNow`, which ignores the setting, and leave the guard in the after-connect path. A new slot, `onSyncLibrary`, calls it only when `state_.linked` is true.

The menu item `syncLibraryAction` goes in the header beside `libraryAction`. `EnableDeviceCommands` enables it along with the other device commands. The Library window gets a Sync button that emits a signal to `onSyncLibrary`. Its enabled state follows `state_.linked` and is refreshed on `unitChanged`. While the sync runs, the overview card says so.

Reopening the Library or Geotag window currently calls only `mdiArea_->setActiveSubWindow`. That does not lift a subwindow above a maximized sibling, and it does not lift the main window above other programs. `ShowMapWindow` and `onLibrary` each repeat this show-and-activate step, and `onGeotagPhotos` shows a new window or activates an open one. One `BringToFront` helper can do all of it: show the subwindow, raise it, make it active, then raise and activate the main window. Using it in every one of those places is better than patching each by hand.

A test should check these points:
- Sync Library is disabled with no unit and enabled after a connect.
- It runs even with "library_sync" set to 0.
- When the unit is not linked, it does nothing.
- A reopened Library window comes out on top of a maximized map window.